The File Information dialog sends its log lines, error reports and modal prompt through program-wide helpers. That makes it hard to use or test without the whole program around it. It should take these channels from whoever creates it, the same way the other dialogs are moving to.

Today TFileInfoForm::Fill handles a failed LoadFile by calling the free AppendEventsLog three times and ReportError with "CLM_ProbeLoadFile". It reports "CLM_WriteFileInfo" when stream reading throws. ShowFor runs the dialog through the global Prompts(). So the dialog is bound to those process-wide singletons. I'll give the constructor a const TGuiContext& and keep it as the reference member FGui. I'll route every call through it: FGui.AppendLog, FGui.ReportError, and FGui.Prompts.ExecDialog. TConvForm, TSettingsForm, TMenuForm and TProjectCommands take the same context, so the pattern stays consistent.

A reference member means the context must outlive the dialog. Whoever builds the form probably needs to pass a long-lived context, and every call site still needs a look. A test should give the dialog a fake context, point it at a missing file, and check three things: the three log lines come out in order, the report carries its message and tag, and Fill returns false without opening the dialog.